The probe program only reports when it paints, but the game's startup log now also records when its window is first exposed on the screen. The probe should report that same moment, so its timings can be compared point for point with the game's.

Today the probe stamps only its own paint-driven points. Exposure is not a widget event: it reaches the native QWindow, not the QWidget. So a filter installed on `probe` would never see it. The game handles this by waiting for the Show event and then installing its filter on `windowHandle()`. In the probe I control startup directly, so it is simpler to call `probe.winId()` before showing. That creates the native window up front, so `windowHandle()` is non-null and I can install the filter right away, before either the `--whole` or the other branch calls show.

The filter prints the expose time in ms since epoch to stderr, in wording that matches "window exposed" in the game's log. It removes itself after the first Expose so later re-exposures do not print. It returns false so the event still reaches the window. I need to include QWindow. A check should confirm the line prints exactly once, and before the paint-based output, in both modes.